The cut test matrix treats Matroska FLAC sound as if it were cut to the exact sample. That only holds when a cut copies its pictures. When a cut re-encodes, the sound tolerance is too strict. The tests should allow whole FLAC frames for re-encoded cuts, but still demand sample accuracy for copied ones.

Today the "mkv_flac" row in cutSources gives frameSamples as 1. expectSound turns frameSamples into a frame length and uses it for its tolerances, so every mkv_flac cut is held to roughly one sample. That is right for a copied cut, because it writes its FLAC again from the keyframe and so lands on the sample. A cut that doesn't go that way keeps its sound in whole coded frames. The row should say 4608, the frame size the encoder probably produces here, so the tolerance is a real FLAC frame.

I'd rather not fork the row into two sources, which would add a row to the matrix. Instead I keep one row and give CutSource a copiedFrameSamples field, where 0 means "same as frameSamples". Only mkv_flac sets it, to 1, in the "all" builder. expectSound takes a copied flag, and TrimsHoldExactlyTheirSpan passes outcome.usedPassthrough. The other expectSound callers keep the default, false. The test should pin two things: copied mkv_flac cuts stay sample-tight, and re-encoded ones pass within whole frames.